The mesh test fixture can only build STL blocks from facets placed directly into the in-memory mesh. It cannot put an STL block through the real STL file reader. New calculation tests need this: the plane-wall check should also run with the wall given as an ASCII STL file and as a binary STL file. That way the result covers the read-back geometry, not only boxes.

Today MeshTest builds an STL block by appending facets straight into engine.model.stl.triangles. It then fills in a new block's firstTriangle and triangleCount. That path never touches the STL file formats or the reader. So a wall test would never show that geometry read from a file gives the same solution as a box. I want a fixture helper that writes the facets to a file, in either ASCII or binary, using the existing AsciiStl and BinaryStl test writers. It should then call ReadStlFile into the model's StlMesh. The block gets kind STL, and its triangle range is taken from the mesh size before and after the read. Taking the range that way means earlier triangles already in the mesh don't matter.

I write the file inside its own scope so the ofstream is flushed and closed before reading, and I open it in binary mode so the binary STL bytes aren't altered. A failed read should stop the test through ASSERT_TRUE. The fixture needs the StlFiles and fstream headers. The file name is fixed, so this probably depends on the fixture running in a temporary folder, which still needs a look. The wall test should check that the ASCII and binary STL walls give the same analytical surface temperatures as the box wall.